When the program is started with a program directory that does not exist, the start-up does not help the user get going. A missing directory, even one several levels deep, should be offered for creation. If the user agrees, the directory is made and the start-up goes on as for an empty directory, up to the login's offer of a registration. If the user refuses, the program ends and creates nothing. If the directory cannot be made, for example because part of its path is a file, the user is told and the program ends.

Right now `ProgramShell::CheckDirectory` hands the configured path straight to `data::ProgramDirectoryProblem` and shows whatever problem it reports as an error. For a path that does not exist, that probably means the program just refuses to start, and the user has to create the folder by hand. I will put the offer in the shell, in a small `OfferToCreateDirectory` step that runs first in `CheckDirectory`. It does not belong in `ProgramDirectoryProblem`, because the data layer has no asker and should stay a pure check.

The step does nothing when `QFileInfo(directory).exists()`. That matters for the existing case where the path is a file: it still goes on to `ProgramDirectoryProblem` and its "is a file" message, which the earlier test pins down. Otherwise it asks through `asker->Confirm` with a new `kCreateDirectoryQuestion`. The path in that question goes through `QDir::fromNativeSeparators`, to match the rule that no backslash appears in what the user reads. A "no" returns false with nothing touched. On "yes" I use `QDir().mkpath`, not a single mkdir, so that two missing levels are created at once. If it fails, the step reports a new `kDirectoryNotCreatedMessage` through `asker->Error` and ends. A "yes" followed by success falls through to the usual checks. The SOLUTIONS subfolder still has to appear after that, so I need to confirm that the existing start-up path creates it in a fresh, empty directory.

The test runs three rows over a `QTemporaryDir` with the target at `new/school`, so two levels are missing. In the "yes" row, `Start` returns true, exactly one confirm text names the directory, the directory and its SOLUTIONS folder exist, no error is shown, and clicking Button1 on the start-up window opens the login window with its registration button visible. In the "no" row, `Start` returns false and nothing is created. In the "cannot be created" row, `new` is written as a file first, so "yes" leads to `Start` returning false, a single not-created error, and no directory.